The reader/writer lock and the classes around it still use Hungarian-style member names such as m_nState, m_nReaders, m_hEvent, m_hMutex, m_cs, m_pLock, m_Lock, m_Records and m_options. The rest of the codebase names members in lowerCamelCase with a trailing underscore. This mix makes the lock code harder to read and review next to the newer code. The members should follow the trailing-underscore convention in the lock, its scoped holders and the classes that use it. Behaviour must stay exactly the same, since this is a pure naming cleanup.

The lock's logic works as intended today. Lock takes the mutex with a wait time from ToWaitTime. It checks state under the critical section, waits on the manual-reset event if the lock is busy, then records a writer or bumps the reader count and resets the event. Unlock frees the state and sets the event when the last reader or the writer leaves. My only problem is naming. Fields like m_nState, m_hEvent and m_cs clash with the style used by classes such as ScopedWriteLock, whose constructor already initialises lock_.

I will rename mechanically: m_nState to state_, m_nReaders to readers_, m_hEvent to event_, m_hMutex to mutex_, m_cs to criticalSection_, and OldReadLock's m_pLock to lock_. I spell out criticalSection_ instead of keeping a terse cs_ so the name says what the object is. For the handles, event_ and mutex_ are clear enough without a type prefix, since the header declares them as HANDLE. The comment on the state constants says which member they describe, so it has to name state_ too.

I am not restructuring anything. The code invites some tempting changes: swapping the hand-rolled event, mutex and critical-section scheme for SRWLOCK, or tidying how Unlock ignores a call on a free lock. Both would change behaviour in a change meant to be reviewed as pure renaming. Keeping every statement's shape identical means a reviewer only has to check that each old name maps to one new name. I also keep the public names: CKivRWLock, kRead, kWrite, Lock, Unlock and OldReadLock stay as they are, because callers use them.

Other places must move in step. The header declares these members, and its guard comments mention m_cs and a state of 2, so those comments need to refer to criticalSection_ and state_. OldReadLock's private pointer in the header becomes lock_. The stock table and the watch-list class have RAII holders, and they and the config class have members with the same old style (m_Lock, m_Records, m_lock, m_entries, m_env, m_options, m_listThread). I am bringing them along so the convention is consistent wherever the lock is used. Their headers probably declare those members too, and I still need to check them so everything compiles.

Edge cases are purely about renaming. One is shadowing: a new name must not collide with a parameter or local. In OldReadLock the constructor parameter is lock while the member becomes lock_, so there is no clash. Another is MFC's own m_hThread on the CWinThread, which is not ours and stays as it is. I also need to be careful not to rename anything that appears inside string literals such as the "write wait!" debug messages.

Existing tests of the lock and the stock table should pass without edits, because nothing observable changes. A test worth confirming would pin the semantics the rename must not disturb. Several readers should hold the lock together. A writer should wait until the last reader unlocks. A timed Lock on a busy lock should return false. An OldReadLock built with a null pointer should do nothing. If all of these behave as before and the build is clean, the rename is complete.